The simulator can only save the final client picture (--out) and the particle state (--state). There is no way to watch how the particles move over a run without calling the tool again and again with different --frames values. I want a run to also produce an animated WebP (lossless) of the client area, asked for with --video FILE, sampled every --video-step frames (default 1). The animation's timing should follow --frame-ms. Limits should be checked up front like the other options, so a huge request fails fast as bad input. The help text should describe all of this.

The parser keeps a table of option names, each mapped to a lambda that fills SimOptions. Numeric options go through Unsigned with an upper bound taken from SimLimits. Run builds that table, and Validate then checks things that depend on more than one option: the client has to fit on the screen, and every --at has to be reached within --frames. Outputs are --out and --state, and the usage text lists them in the synopsis, in the option descriptions, and in the paragraph about two options naming the same file.

I add --video as a plain path option next to --state. I add --video-step as an unsigned option capped at kMaxFrames, which also has to reject 0. I handle 0 at parse time by falling through to OutOfRange with the range "1..kMaxFrames". That keeps the message in the same form as the other numeric options. It also means videoStep is never 0 by the time Validate divides by it. The default of 1 in SimOptions covers the case where the flag is not given, so the division in Validate is fine even without --video.

The real constraint is memory. The animation collects one full client picture per sample before it writes anything. With 1,000,000 frames at step 1 that is far too much, so I cap it at a new kMaxVideoPictures of 10000. The count is frames / videoStep + 1: one picture after the first paint, which is frame 0, plus one for every frame that is a multiple of the step. A step larger than --frames gives a single picture. I apply the cap only when --video is set, so long runs without video stay allowed. A bigger step is the way to record a long run, which is better than tying --frames itself to the video. The arithmetic stays well inside uint32. The fuzzer's check, frames / step < limit, says the same thing as count ≤ limit.

The help text needs the new synopsis entries, descriptions of both options, and --video added to the same-file sentence. That sentence matches the main program also checking --video for overlap. The --video description should say that each picture lasts step × frame-ms, that identical pictures in a row merge, and give the 10000 limit. Tests should pin down the following: --video-step 0 is rejected with the 1..1000000 range, and so is a step above 1000000. --frames 9999 at step 1 passes and --frames 10000 fails with the count in the message. The same --frames 10000 passes when --video is not given. Naming the same file for --video and --out is bad input.